Two things go wrong with automatic backups. When the second backup folder can't be reached, its warning is shown first and then immediately covered by the "已自动备份评语库" success message, so the user never sees it. Also, a window that has no comment store open, such as one made only to show its appearance, still tries to take a backup and reports a failure for a database that doesn't exist. The warning about the second folder should be what stays in view. A window with no store should silently skip backing up. A problem found at exit should still reach the user later.

At present, after a successful local backup, `take` calls `CopyToExtraFolder` before it reports the success. Any unreachable-folder or copy-failure message is therefore said first and then replaced by the success line. I will move the success report ahead of the extra-folder copy so the problem is the last thing said. At exit no success line is reported at all, and the folder warning has no window to go to. The unreachable folder is already recorded under `UnreachableValue` in the `NoteKey` store. I expect the main window will show that note on the next run and clear the reporter in its destructor, but that wiring still needs a look.

Inside `CopyToExtraFolder`, the `UserStoreKey` stays open for the whole function, through the copy and the prune. The `BackupFolder` is also built before the copy is even tried. I will compute `reachable` once and limit the key to a short block that writes or deletes `UnreachableValue`, then return if the folder isn't reachable. The `BackupFolder` will be built only when pruning after a successful copy. That keeps the store access short and avoids setting up the folder object on the failure path. The rule stays the same: the warning is reported only when the recorded folder differs from the current one, so it isn't repeated on every backup.

For the no-store case, `take` parses the connection string and goes straight into the backup. I will return the untouched outcome when `params.dataSource` is empty or the file doesn't exist, before `ChangesSoFar` and before any path is chosen, so no failure is recorded. Tests should pin down four things. With no store, nothing is written and no failure is recorded. With an unreachable folder, the warning follows the success line. The note is recorded once per folder. A reachable folder clears the note.